Counting or collecting every folder under a start folder is slow on large trees. The walk opens and reads every folder it meets, including the many leaf folders that hold only files, even though the folder count and the folder list never look at files. On file systems that track subfolders through a folder's link count, a leaf folder can be recognised without reading it. Folder-only walks should skip reading such folders and should ask that question at most once per folder under a snapshot. Their results must not change, and walks that need every entry must behave exactly as they do now.

Today FSOpenIterator decodes the ref, finds or builds the folder's listing, and reads every entry no matter what the caller wants. FSIterateContainer opens an iterator for each folder it descends into. IterateCountFolders and IterateCollectFolders filter on node flags and only care about folders, so in a deep tree most of the cost goes into reading leaf folders whose files get thrown away. The walk cannot tell the iterator that it only needs folders.

On ext2/3/4, XFS and tmpfs, a folder has two links plus one for each subfolder's "..", so st_nlink == 2 means it holds no folder. One fstatat against the already open parent, with AT_SYMLINK_NOFOLLOW so a link to a folder is not counted, is much cheaper than reading the folder. btrfs, FUSE and network file systems report 1, or 2 no matter what the folder holds, so the link count alone cannot be trusted. The device's file system type has to be checked with fstatfs, on an O_PATH|O_DIRECTORY|O_NOFOLLOW descriptor opened relative to the parent. Only EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and TMPFS_MAGIC count. Every other type, and any failure, is treated as "may hold folders", which is the conservative answer.

To keep the default path unchanged, I plan to add an FSIteratorNeeds argument that defaults to kAllEntries, and a matching IterateContainerEntries on FSIterateContainer, which the two folder walks opt into. The shortcut only runs when the listing cache is active, so outside a snapshot nothing changes. When the shortcut applies, FSOpenIterator returns an iterator over a static empty vector. Its files are also left out, and the header comments must say so plainly.

I also want to avoid repeating the work. The answer goes into a new holdsFolders field on the folder's CachedEntry, valued -1, 0 or 1, so a second walk asks nothing. The per-device filesystem answer is kept in a small vector in the thread's ListingCache. That vector is cleared when the snapshot ends, because device numbers can be reused after an unmount. It is only written while a snapshot is open, and an allocation failure just means the file system is asked again. The link count is checked first, so fstatfs runs only when the count is 2 and the device is not yet known. A folder that vanished or turned into a file simply returns false, and the normal open reports the error.

Tests should cover several cases on tmpfs under a snapshot: a folder-only walk gives the same folder count and list as a full walk, while leaf folders are never read. A second walk reuses the cached answer. Without a snapshot, or with kAllEntries, every folder is still fully listed. A symlink to a folder is never treated as an empty folder.